When a photo is loaded for the engine, the reader first builds a full toolkit picture and only then packs it into the engine's DIB layout. Both copies are alive at once, which raises peak memory for large photos. The restore path after a purge pays the same cost again. JPEG photos should instead go straight into the engine's layout. The result must match today's packed picture byte for byte at every scale option and every orientation. Every photo the reader refuses today must still be refused, with the same error and the same reason.

Today VtEngineHost::packed takes a finished QImage and calls VtDib::pack on it. It works out the size as 40 bytes of header plus a stride rounded up to four bytes for each row. Restoring a purged photo runs VtPhotoReader::decode on the kept source bytes, checks the image size, and packs again. Either way the decoded QImage and the packed block exist together, so a big JPEG costs about twice its pixel memory at peak.

My plan is to give the reader a packed variant of its read and decode entry points, readPacked and decodePacked, which return the block, its byte count and its size. For JPEG, decodeDevice hands the whole buffer to a new VtJpegCheck::decodeDib. That function runs libjpeg with BGR output and applies the reader's mirror, flip and turn while it writes into the final block. It also does the damage check as it goes. Other formats, and JPEG sizes that libjpeg's eighths reduction can't hit exactly, still decode through QImageReader. They are packed at the end inside decodeDevice, where the image is dropped straight after packing. I considered keeping the QImage path and only freeing the picture sooner, but that never removes the double allocation, so decoding straight into the block is the point. The host then just moves the block over, and restore compares size and bytes instead of repacking.

The edge cases mostly come from matching the toolkit exactly. Odd widths need stride padding, such as 1x1, 5x3, 17x9 and 101x61. Grey JPEGs must expand to three equal channels, because that is how the toolkit's Grayscale8 picture packs. Progressive scans must work too. All eight EXIF orientations matter, including the turned ones where the output is taller than one band of rows. For scale options 1 and 2, the reduced target size has to be the one the toolkit would choose. Where libjpeg's reduction misses, which happens for odd sides at half size, decodeDib returns neither Decoded nor Damaged, and the QImage path takes over. Refusals must stay the same. That covers damage found while decoding, a decoded size that differs from the declared one, and a file that changes while it is being read.

The other files change with this. VtEngineHost's packed and restore functions move to the new reader calls and no longer include vtdib.h. The reader gains the packed output parameter. VtJpegCheck gains decodeDib.

In the test file I want one helper, expectPackedLikeRead, that holds the packed read to the plain read. It checks that error and reason are equal, and that the block is null when read gives no image. Otherwise it checks that bytes equals 40 plus VtDib::stride of the width times the height, that the size matches, and that memcmp against VtDib::pack of read's image gives zero. I'll call it from expectRow, so every existing fault row also exercises the packed path and its refusals.

A separate test then builds colour JPEGs at several awkward sizes, a grey one, a progressive one, and the eight orientation fixtures. Each one is checked at scales 0, 1 and 2. It also checks that the source bytes handed back equal the file, and that decodePacked on those bytes gives the same block. Finally, at full size, the test calls decodeDib directly and expects the Decoded outcome for every case. Without that check, a silent fallback to the QImage path would make the byte comparisons pass without ever testing the direct decoder.